The character input box in the full-screen stroke-order window accepts text of any length. Its length should be capped the same way as the other text fields in the app, so that a huge paste cannot bog down or break the query and the display.

In FullScreenWindow::buildControls the input box is a SelectionKeepingEdit created with no limit on its length, next to the "查笔顺" button. The stroke tab's input box, the copybook text boxes and the batch-export folder field are all being given the same shared length limit. If this window is left out, it becomes the one place where an oversized paste still goes straight to the query. I would rather reuse that shared LimitTextLength helper from widgets/text_length_limit.h than set a maximum length on this widget by hand. That keeps the cap defined in one place and keeps this window in step with the stroke tab.

The call belongs right after the box is constructed, before anything else configures it. I still need to check that the helper works on a SelectionKeepingEdit, not just on a plain QLineEdit, and that capping the length does not disturb the selection-keeping behaviour. A test should paste text longer than the cap into this box and confirm it is cut to the limit, and confirm that short input is unchanged.